The product stock-in page (产品入库管理) still builds its own plumbing: the document number, the line grid, the totals labels, the post and exit buttons, the split layout beside the product list, the posting lock and the "是否退出当前入库单" exit check. The transfer and stock-taking pages are moving to one shared document page for this, so stock-in now behaves and looks like them only by copying. Stock-in should use that same shared page, keeping everything it shows and does today: the "RK" numbering, its nine grid columns, its discount fields, the side-by-side layout for a 768-pixel screen, the exit question and the locking while a posting is pending.

Today TJChanPinRuKuGuanLi is a plain QWidget that owns a FormPosting and builds every part of the document itself. It creates a LineGrid with nine titles, the number label Label2 and the totals labels Label10 and Label12, and its own 入库 and 退出 tool buttons. It points the product list's ChuShi timer at startDocument, which numbers the document with "RK" and restarts the page's timer. It forwards productPicked into TianJiaChanPin and turns exitRequested into a click on 退出. It lays out a head grid, the grid itself, a totals row and the summary, puts that into a QSplitter beside the product page, and lists what the posting carries. SpeedButton2Click asks mayClose and the exit question. The transfer and stock-taking pages repeat much of the same wiring, and they are moving onto a shared DocumentPage.

I want the stock-in page to derive from the same base and hand it what is specific to stock-in. That means the "RK" prefix, the grid titles (kept as a constant so the constructor stays readable), the texts 入库 and 退出, and the trailing flag that the other pages also pass as true. The base then owns StringGrid1, Label2, Label10, Label12 and SpeedButton1. I keep Grid as an alias of StringGrid1 because the rest of the file, including SpeedButton1Click's JiSuanHeJi and the totalsChanged connection, uses that name. SpeedButton2 comes from closeButton(). page->serve(*this) replaces the hand-made ChuShi action, productPicked and exitRequested connections. That probably covers numbering and the timer restart too, so startDocument goes, but I still need to check that serve and the base really number with the given prefix and call ChuShiTimer.

For layout I describe the page rather than build it: the title, the close question, the product page, and a column made of a three-row table, the grid across with stretch 1, a totals line with 16-pixel gaps and a stretch before the two buttons, and the summary. The carried list stays exactly as it is. That keeps the side-by-side arrangement the comment explains, without a splitter written out here. I could have kept a local layout and derived only for the plumbing, but then this page would drift from the transfer and stock-taking pages again.

The local numberBox helper moves to the shared inputs as numberBox with Digits::OnePoint, so the rule of digits and one point at most, which keeps "1..2" from being stored, stays in one place. Edit7 still starts empty, and the others still start at "0". Label19 stays local because the discounted total belongs to stock-in only.

totalsChanged must stop writing Label10 and Label12, since the base presumably fills those now. It still has to keep its discount bookkeeping on totalAmount_ and keepPaid_. An edge case is ordering: the base's update and this slot both react to totalsChanged, and the discount logic must not depend on which runs first. SpeedButton1 is connected through QAbstractButton::clicked because its exact type now belongs to the base. SpeedButton2Click disappears, and the close question moves into the description with the same text. The header must drop QWidget, FormPosting, optional, the LineGrid and GridTotals forward declarations, Label2, Label10, Label12, and the declarations of startDocument and SpeedButton2Click. It should include the document page header instead.

Tests should pin down these points. A new document gets an "RK" number when the list's timer fires. Picking a product adds a line and updates 合计数量 and 合计金额 as well as Label19. The number boxes reject a second point. 退出, and the list's own exit, ask "是否退出当前入库单" and refuse while a posting is unresolved. Every carried widget is locked during a posting. After a successful post the grid totals are recomputed and the list restarts.